The image tool's error messages are misleading. If a folder, pipe or device sits at an input path, it says the file was not found. When it cannot write an output picture, it gives only a generic error description instead of the actual cause, such as a full disk or a symbolic link at the path. Other output files already report that cause. Users need messages that say what is actually wrong.

In loadPicture, any AutomationError from readPictureFile becomes `why = e.description()`, so a folder at the path reads like a missing file. I'll check the path with std::filesystem::status using an error_code, so the check itself cannot throw. If something exists there and it is not a regular file, I report "it is not a regular file". Otherwise, including when status fails, I keep the original description. Because status follows links, a link to a regular file still gets the plain description.

On the writing side, writeEncoded prints e.description() too. The output-files module already has a private reasonOf that uses lstat to explain a general file access error: a link, a non-regular file, or the system's reason such as no space left on device. Instead of copying that logic, I'll make it public in the header as outputErrorReason, with a forward declaration of AutomationError, and call it here. The header is not yet included, so I'll include it.

Tests should cover: reading a directory gives "not a regular file"; a missing file keeps its old message; writing over a symbolic link or a directory names that cause.